The switch statements in the code don't follow one layout. In the Y4M header parser, case labels are indented a level inside the switch and even trivial cases take three lines, and some test helpers are wrapped or aligned differently again. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout across the sources and tests: case labels flush with their switch, short cases on a single line, and uniform wrapping and comment alignment. Behaviour must not change at all, including every error message.

In `parse_y4m_header`, the switch over `tag[0]` handles W, H, F, A, I and C and sends anything else to `header.extra_tags`. Its case labels are indented one level deeper than the `switch`, and every body sits on its own lines, even the one-statement `default`. The F check breaks its condition across two lines. The C branch's long "unsupported colour space" message is aligned to that deeper indent. None of this is wrong. It is just a different layout from the one we want, probably one produced by the project's formatter with different settings.

I'll bring the code to the target layout mechanically rather than restyling by hand, so it stays reproducible and doesn't drift again. Case labels go to the same column as `switch`. A case whose body is one statement plus `break` collapses onto one line, which here is only `default`. W, H, F, I and C each have more than one statement, so they stay multi-line. The `case 'A'` block keeps its braces because it declares the locals `num` and `den`. The F condition, combining `parse_ratio` with the `(fps_num == 0) != (fps_den == 0)` test, now fits on one line. The colour-space message's concatenated string pieces move left with the rest, and the text itself stays exactly the same.

Other files get the same treatment. The host-call switch in the test editor's `on_call` collapses its single-counter cases such as `is_saving` and `get_frame_n` onto one line. Its multi-statement cases, such as `get_frame_status` and `draw_text`, keep their bodies, and the `DrawTextCall` initializer re-wraps. In the decision-service tests, the `ask_group` loop body moves onto its own line, and the trailing comments in `PanicCase` get tighter alignment. The rest of the tree probably needs the same pass too, and I should check for leftovers.

Since this is whitespace and line-breaking only, the test to rely on is the existing suite passing unchanged. The Y4M parser tests matter most: they should confirm the same tags are accepted and the same `media_error` messages come out for a bad frame rate, aspect, interlacing or colour tag. Running the formatter a second time should produce no further changes, which pins the layout down.